The link tests cannot check which thread closes a serial port. The scripted transport wrapper only counts calls, in a plain int that is unsafe if the link runs its I/O on a worker thread. We want the tests to confirm that an open port is closed on the expected thread, and the call counting must stay correct when more than one thread touches it.

Right now WireScript holds the failWrite hook and a plain int that is bumped by calls through a transport the factory makes, though not by close() or isOpen(). ScriptedFailures::close() just forwards to the inner transport and records nothing. So a test can tell that calls happened, but not which thread closed the port. And if the link code under test does its I/O on a worker thread while the test thread reads the counter, the plain int is a data race.

I'll turn calls into a std::atomic<int>. I'll also add an atomic QThread* that close() sets to QThread::currentThread(), but only when the inner transport reports isOpen() at that moment. A close on an already-closed port, which teardown probably does, then can't overwrite the thread of the real close. The value keeps only the last real close, which is enough for a test asserting that the port is released on the worker thread and not on the GUI thread. The headers needed are <atomic> and <QThread>. Tests that use the counter should probably still compile, since an atomic int reads implicitly.